The converter's progress output already carries FFmpeg's "speed=" factor, but we throw it away. We want the conversion speed kept from the latest progress record, including runs of unknown duration where no percentage is shown, so the task list can show how fast a conversion runs.

Today ProgressParser::feed returns right away when the duration is 0, before it looks at the chunk. With a duration, it collects lines and reads only the first "time=" field to get the percentage. Nothing keeps the speed, so a run of unknown duration tells us nothing at all. I want the parser to keep the speed as state, readable through a const accessor that returns 0 until some record has given one. Returning it from feed would not work, because feed returns nothing when it has no percentage.

The percentage comes from the first record. The speed should come from the last one, so I search for "speed=" with rfind. FFmpeg pads the figure with spaces ("speed= 112x"), writes "N/A", and a chunk can be cut off before its "x". The last two count as no number. A zero, a negative or a huge value also counts as none. When a record gives no number, the last good speed stays. In the duration-0 path nothing is collected, so I read the chunk itself, after cutting it at any zero byte. Tests should cover the parsing cases and the parser keeping the last speed, both with and without a duration.